Dialogs that fill a rich-edit control with a large RTF document open slowly. Streaming RTF into the control converts the whole document at once, even while the dialog is still being built and nobody can see the text. Converting a big manual takes longer than building the rest of the dialog. The conversion should wait until the control is actually shown or its text is read. The document must still come out the same, in its own code page, shown from its beginning. If the text is replaced before conversion, the replacement must win.

Today the rich-edit message handler converts RTF as soon as it receives an EM_STREAMIN. It reads the stream, hands the bytes to readRich, and fills the QTextEdit's document, whether or not the widget is visible. The cost is this conversion, and a hidden control gains nothing from paying it early. My plan is to keep the raw RTF bytes on a hidden edit when it gets a whole-document RTF stream-in, with no SFF_SELECTION and not plain text. The edit converts them later, on its Show event (through an event filter, so it happens before painting) or when anything reads it. I still refuse data that does not start with "{\rtf" right away, so the caller still sees the failure. The returned count becomes the number of bytes read, because the character count is not known yet.

The edge cases decide where the pending document has to be settled or dropped. A new whole-document stream-in or a SetWindowText replaces it, so those drop it. Reading the text (windowText) and most other messages settle it first. Selection stream-ins need to settle first as well, since they insert into the converted document. Background colour and read-only changes do not touch the content, so I let them pass without settling. After a deferred conversion I put the cursor at position 0, matching what an eager whole-document load does.

The test should run two cases: showing the hidden dialog, and reading the text with GetWindowText while it stays hidden. Both must yield the cp1250 text "Navodila za uporabo čš", and both must leave the cursor at 0. The test should also check that the stream is drained during StreamIn itself and not later. A second test pins down that SetWindowText on a not-yet-converted control wins once the control is shown.